The backup tool can already back up a camera library to a package, restore a package to one camera, diff two packages and verify them. It cannot yet keep one library identical across a fleet of cameras. Today you have to restore to each camera in turn, and that sends every record again. What is wanted is a `sync` command in the command-line tool. It takes a source, which is either a package file or a camera's library, and one or more target cameras. It works out what differs and sends only that. It should allow dry runs and JSON output, and it should optionally remove records the source lacks.

The entry point builds its subcommands with CLI11. Each one gets the shared device options through addDeviceOptions, and the options are stored mostly in the shared p struct. After parsing, a chain of checks runs the matching backup::run* function, converting the values with q(). The diffing and applying logic is probably already in place elsewhere: there is a Source type labelled "the package path, or ADDR:LIBRARY", and an Applier that adds records, updates texts, replaces pictures, deletes records and extracts features. What is missing is a way for a user to reach it. So I will add a "sync" subcommand that fills a backup::SyncCommand and calls backup::runSync. I expect both to be declared in cmd_sync.h. That header, and whether SyncCommand has exactly the fields I plan to set, still need a look.

I considered putting the new settings on p, as the other commands do. I will not do that. --to takes many addresses and needs a std::vector<std::string>, which then has to be converted to QStrings one by one into sync.to. The boolean options go straight into sync.removeMissing, sync.dryRun and sync.json. Feature extraction should stay on by default, so I will use CLI11's "!--no-extract" form, which clears sync.extract. That only works if extract defaults to true in the struct, and I need to check that. --key can reuse p.key, so it keeps the meaning it has for restore and diff. --from and --to are required. --library defaults to the source's name. --state holds the picture digests of each camera and defaults to a folder beside the device list. I will pass devices through, as the restore command does.

The sync check has to come before the final fall-through to runKeygen, next to the other dispatches, so it is never mistaken for keygen. Tests should check three things. A dry run must send no mutating requests to a camera. A camera that already matches must get no changes. With --remove-missing, records the source lacks must be deleted only when the flag is given, and --no-extract must suppress the extract request.